A modal window, whether a form shown modally, a message box or a save dialog, can end up behind the window that opened it. A click on the blocked window may raise another program window over the modal one. Every modal window should stay above its opener, and the tests should be able to check this.

Modal windows are about to get a window-system owner, set as their transient parent, before they are shown. The scripted test handler in ModalScripts::Handle records the dialog's name, shows it and processes events before looking up its script. It cannot tell which window a scripted dialog was placed above. So right after show() I'll record the dialog's windowHandle() and its transientParent() in a list kept by the fixture. The handle can be null, so the transientParent() read is guarded. I record at show time because the handle may be gone once the dialog closes. The list needs a declaration beside opened, probably as pairs of const QWindow pointers.

Several tests call activateWindow() and then QTest::qWaitForWindowActive. Once owners are set, waiting on the QWindow's activation is probably less dependable than waiting for QApplication::activeWindow() to be the widget itself. An Activate helper does that wait in one place and returns whether it succeeded, so callers can ASSERT on it. The menu, exam and editing tests switch to it.